The download library is looked up by bare name. A file called urlmon.dll placed beside the program, or in the current folder, could be loaded in its place. Because the program runs elevated, the library must come only from the Windows system folder.

I think the wrapper that loads urlmon.dll asks Windows for it by bare name, probably through plain LoadLibrary. That search includes the executable's folder and possibly the working directory before it reaches the system folder. For an elevated program, whatever sits there under that name gets mapped in. I want the load pinned to the system directory, either by LoadLibraryEx with the system32-only search flag or by building the full path from GetSystemDirectory. I prefer that to changing the process-wide DLL search order, because that would quietly affect every other load in the process and goes beyond this one wrapper.

The test plants junk starting with "MZ" next to the test executable. It constructs UrlmonLibrary, removes the file, and then requires that the library loaded and that its module's path starts with the system directory plus a backslash. Both paths are upper-cased first, since Windows paths compare case-insensitively. Urlmon may already be loaded in the process, in which case the existing module comes back, but checking the module's real path still holds either way. For this test the wrapper needs an accessor that returns its module handle. The test file also needs the filesystem and fstream headers.